When a serial adapter behind an input is unplugged, every hang-up writes an error line and an event-log entry. When the port opens again, the return only appears as an info line and never reaches the event log, so the two logs show outages without their ends. Link drops, refused clients and dropped answers also write one line per occurrence, so a bad client or a steady loss can flood the error log. Each outage should be reported once, together with its end, in the same logs as the start. Repeated losses should be folded so that only the first is reported straight away and the rest are counted.

Right now the input link worker tracks a lost serial line with its own `m_lineLost` flag. `RunLink` clears the flag when it starts. `ReportPeerGone` sets it and always writes "Serial port %s hung up. Port reset." plus an `LogInputHangUp` event. When the link works again and the flag is set, the worker calls `LogInfo("Serial port open again.")`. So the start of an outage goes to the error and event logs, but its end only goes to the info log. Because the flag is reset at each `RunLink`, a restart of the worker loses the knowledge that the line was down. `ReportLinkLosses` logs every refused client, every new link drop, every new send-loss episode and every batch of answers cleared on close, each as its own error line.

The other sources already move to fault reporters: the GPIO devices and the xml_in folder to the shared one on the input, and the log health to its own. Outputs fold their queue-full, MEC-filter and link-drop faults through their own reporter as well. I want the serial line to follow the same pattern. A state key, "serial line", is marked `Failing` on hang-up, and the hang-up is only reported when that call says the state changed. When the link works again, `Working` on the same key tells me whether there was an outage to close. That replaces `m_lineLost` entirely, so the member and its reset in `RunLink` go away, and the header needs the member removed as well. The state then lives with the input rather than with one run of the worker. Since `Working` only reports a change after a failure, a first clean open says nothing.

I report the return where the hang-up was reported. It goes to the error log, naming `Config().comPort`, and to the event log through a new `LogInputLineBack` call with the same port info and label as `LogInputHangUp`. That event-log call still has to be added next to `LogInputHangUp`. I keep the `LogInfo` channel out of it, so the pair always lands in the same place.

For the losses I use folded incidents instead of per-occurrence lines. Link drops use the shared `kLinkDropWhat` key with the drop count, as outputs do, so both ends of a link read alike. Answers cleared on close pass their count `n`. A new send-loss episode is a plain incident with no count, since the line already carries the running overrun total. Refused clients go through `LogFrameFault` under "clients refused"; I still need to check that it folds the same way. The `dropped` tally is still added up for every refused client, every link drop and every cut frame, whether or not a line is written, so the counters keep their current totals. Only the log lines are folded.

One ordering detail matters here. For both send-loss conditions I put the `Incident` call after the change test. That way an unchanged episode count, or a zero cleared count, does not register an incident.

Tests should pin down the following behaviour. Several hang-ups with no return between them give exactly one error line and one hang-up event. A later successful open gives one "open again" error line and one line-back event, and a second open with no hang-up in between gives none. A worker restart between a hang-up and the next open still reports the return. A burst of link drops yields one immediate line, with the rest counted into the later summary. Dropped-frame counters are unchanged by the folding.